Every request handler that rejects bad input builds its 422 error by hand, repeating the status code, the "validation_failed" code and the message text each time. This happens in the community and channel routes, member role changes and notification levels. It is easy for one copy to drift from the others, and the handlers are noisy to read. Validation failures should be raised in one consistent way, with the same default message, while handlers that need their own message can still give one. The wrapping of these route files should also follow a wider, consistent line width.

Today the community routes file has a local `throwIfProblems` that throws `HttpError(422, QStringLiteral("validation_failed"), QStringLiteral("Some fields need attention."), problems)` when the list is non-empty. The channel PATCH handler spells out the same four-argument constructor inline. `setRole` and the notification level check do the same, but pass their own messages ("Unknown role.", "Unknown level.") together with a single field problem. So the status code, error code and default text each appear in several places, and nothing keeps them in step.

`HttpError` already has named factories such as `forbidden` and `notFound`, so the natural fix is a matching factory for validation failures. It takes the problem list and an optional message that defaults to "Some fields need attention." Then `throwIfProblems` reduces to one call, and the channel PATCH handler uses the same call. `setRole` passes its field problem first and "Unknown role." second. I put the problems first because every caller has them and only some override the message, which reads better than the positional constructor. I could instead make `throwIfProblems` shared and have everyone call it, but that only covers the "throw if non-empty" case. The single-field throws in `setRole` and the notification route would still need the raw constructor. A factory on `HttpError` fits the existing style and covers both cases.

The factory must not change what clients see. The status stays 422, the code stays "validation_failed", and the default message must be exactly the string the handlers used before, so existing responses stay byte-for-byte the same. Where a handler passes a custom message, that message must still win. The factory itself should not check whether the list is empty. Callers like `throwIfProblems` and the PATCH handler keep their own `isEmpty` guard, and `setRole` always has exactly one problem. An empty-list throw would still produce a 422, as the constructor did.

While touching these files I am also applying the project formatter with a wider column limit. That is why `createChannelRow`'s signature, the position query, the DELETE community route and several `requireMember` calls get rewrapped. The long description-length problem line now wraps differently too. None of this changes behaviour. The lambdas, queries and argument orders stay identical, only the line breaks move. I need to keep the formatting-only edits separate in my head from the error-factory edits, so that reviewing the real change stays easy.

Other places also need a look. Any remaining hand-built 422 `HttpError` in the routes should move to the factory; the notification level check is one I know of. I should grep for `"validation_failed"` afterwards, and the only hit should be inside the factory itself. The header declaring `HttpError` needs the new static function and its default argument. The constructor should probably stay available for other status codes.

Tests should pin the response shape rather than the code path. Creating a community with an over-long description, or a channel with an empty name, should return 422 with code "validation_failed", message "Some fields need attention." and the expected field entries. Patching a channel with a bad topic should produce the same shape. Setting an unknown role should return 422 with "Unknown role." and a `role` field problem. An unknown notification level should keep "Unknown level." with a `level` problem. If these responses are already covered, the existing assertions passing unchanged is the main proof that the refactor is neutral.